Two problems in the main window. First, the work area scrolls to whatever control gets focus, and a click can get focus. So a click on a button that is only partly in sight can slide the button away between the press and the release, and the click is lost. The area should follow only the keyboard (Tab, Shift+Tab, mnemonics, keys that move on), never a click, a scroll bar or the wheel. Where the area scrolls only across, the wheel should move that scroll bar. Second, when the window is first shown maximised and then restored, its normal size is never fitted to the screen, so the restored window can run off the screen. It should be kept on screen.

Today the constructor connects QApplication::focusChanged to a lambda that calls ShowInWorkArea for every new focus widget, and the destructor disconnects it. Focus changes on a mouse press too. So pressing a half-visible button scrolls the area, the button moves out from under the cursor, and the release misses it. Filtering by focus reason inside that lambda is awkward, because focusChanged carries no reason. Deciding what counts as keyboard movement, and sending the wheel to the horizontal bar, belongs with the other work-area helpers. So I move it into a helper in the window helpers that returns a QObject. The window holds it in m_keyboardFollower and deletes it in the destructor, which ends the following. The destructor still disconnects m_mdi first. The helper needs its own tests: Tab scrolls, a click does not, and the wheel scrolls across when only the horizontal bar exists.

For the restore: event() already calls keepOnScreen on Show, but only when the window is not maximised. A window shown maximised never fits its normal geometry. I track each WindowStateChange in m_fitWhenRestored, set true when the state becomes WindowNoState. The next resizeEvent in that state consumes the flag with std::exchange and queues keepOnScreen. It is queued so that it runs after the window manager finishes applying the restored frame, not in the middle of the resize. Because the flag is consumed, later ordinary resizes do not pull the window back. A test should show the window maximised, restore it, and check that the frame lies inside the available geometry.